A tool that splits a quorrin-check run into batches, as quorrin-archive does, cannot learn which paths that run would report without checking every file. It would have to walk the folders itself and copy the rules for recursion, --include/--exclude, sorting and TIFF-header skipping. I want a --list-files mode that prints exactly those paths, one per line, and checks nothing. Checking the listed paths by name must give the same records as the original run. Unreadable folders must be listed too. A --null option should end each path with NUL, because names can contain newlines.

Right now main parses the arguments into a vector of BatchFile entries. Each entry has a path, a found flag saying whether it came from walking a folder, and an error that is set when a folder cannot be read. After parsing, main sets up a large output buffer and checks the files. The decision about whether a file found in a folder is reported or counted as skipped rests on MayBeTiff. That function sits in the output code next to the SARIF helpers. It opens the file, reads up to four bytes and passes them to BeginsWithTiffHeader. A file that cannot be opened counts as TIFF, so that its own check can say why. Nothing exposes this decision to a caller, so there is no way to get the list of reported paths without running the checks.

The list has to match the run exactly, so I don't want to restate the rule anywhere new. I will move MayBeTiff into check_files, next to BeginsWithTiffHeader, and declare it in the header. Then I will add IsReported(BatchFile): true for a file named on the command line (not found), for a folder that carries an error, and for a found file that MayBeTiff accepts. The SARIF side loses its private copy. Wherever the run decides what to report still needs a look, so it uses the shared function rather than its own test. A caller could instead parse paths out of a jsonl run, but that checks every file and defeats the purpose. Rebuilding the walk in the other tool would copy the glob, sort and skip rules and drift from them.

In main I add two booleans for --list-files and --null. After the files vector is built, I return ListFiles(files, '\0' or '\n') before the setvbuf and the checking. ListFiles writes each reported path with fwrite, so embedded bytes pass through unchanged, and follows it with the terminator. It then flushes and tests ferror. On failure it prints "quorrin-check: error writing output:" with strerror(errno) and returns kExitFindings; otherwise it returns kExitSound. Listing ignores --format, --fail-on and -j. The usage text gains a synopsis line and descriptions of both options. The closing paragraph gains a sentence saying that unreadable paths are listed, and that checking the listed paths by name reproduces the run's findings.

Several edge cases matter. An unreadable folder is listed as its own path, because checking that path by name produces the file-unreadable finding that the recursive run gives. An unopenable file inside a folder is listed because MayBeTiff returns true. A named non-TIFF file such as a README is always listed, matching the rule that named files are always checked. A path containing a newline breaks line-based reading, which is why --null exists. --null only has meaning together with --list-files, as the help says.

The test should build a folder holding a sound TIFF and a README. Under sub it should hold a faulty file whose name contains a newline, a file with an MM header whose identifier bytes are in the wrong order, and a .dng. With -r, --exclude *.dng and the README named, the output should be the sound file, the newline file, then the README, each followed by "\n", with exit status sound. With --null and no exclude, the .dng should appear and each path should end in NUL. A recursive jsonl run should then print the same output as a run naming those three paths.

The existing test for an unreadable folder gets one more check. In list mode it should print the closed folder's path before open/sound.tif, one per line.